When a user's report stylesheet is malformed, for example cut off before its end or with crossed tags, the page error names the derived zoom copy (a file like TAG123zoom.xsl) and not the user's own stylesheet. The user never wrote that copy and cannot find the mistake from it. The error should name the user's file, for pages made by the maker and for live pages in the viewer.

Today PageMaker::transform_page and ViewerSession::show_received_page both call transformPage with stylesheet_.in_use(), which is the derived copy when one exists. When the user's stylesheet does not parse, the copy does not parse either, so the message carries the copy's path. I don't want the copy-making step to validate the user's XSL. Instead I'll add a wrapper. It tries the in-use sheet first. If that fails and the in-use sheet differs from report_xsl(), it retries with the user's own sheet. That second run can also succeed, which covers a copy that broke for its own reasons.

If both runs fail, I return the report's own error only when the first message mentions the derived path. That means the derived sheet failed at parsing. A failure such as a missing directory keeps its original message. The test needs each broken case to keep the screen body rule, so the zoom copy still gets written. It checks that the copy exists, that the message contains the user's path, and that it never contains "zoom.xsl".